The rule that decides where this user's own copy of a Windows-directory file lives is plain string work. It takes a path, the Windows directory and the Local AppData folder. Yet it sits in Windows-only code, and its test lives among the Wine-prefix file cases. The rule should stand on its own and be tested separately from the read and write cases, ideally on every platform and not only where a Windows build can run.

Today `PerUserCopyPath` is declared next to `PerUserCopyOf` and defined in the Windows source together with the `kVirtualStore` constant. It returns empty when the Windows directory or `localAppData` is empty, when the path is not longer than the directory plus one character, or when no backslash follows the directory part. Otherwise it compares that part with `CompareStringOrdinal` ignoring case, then appends the rest of the path to `localAppData` plus `\VirtualStore\Windows`. Its test checks a lowercase directory, an uppercase path against a mixed-case directory, and a look-alike `windowsold` prefix, which must give empty. That test shares a file whose real subject is how reads and writes choose between the two locations.

I'm moving the declaration into its own header, `platform/PerUserCopyPath.h`, and including it from the existing header. `PerUserCopyOf` keeps its signature, and its comment now names `PerUserCopyPath` instead of "the same". The definition and the constant leave the Windows source. The test moves to `PerUserCopyPath_test.cpp`, and this file's opening comment points there and keeps only the choose-between-copies subject. The delicate part is the case-blind comparison. If the new home is not Windows-only, it can't rely on `CompareStringOrdinal`, so I need to pick a comparison that still matches "C:\WINDOWS" against "C:\Windows". Non-ASCII letters probably need a look too. The build lists likely need the new source and test added. The moved test should keep all three cases, especially the separator check that rejects `windowsold`.